The half-precision decode path in the AVX-512 kernels for decompress, matvec and matmul is slower than it should be. Each row of 32 states reaches the decoder as two vectors of 32-bit lanes, interleaved even/odd. The decoder then runs two full 32-bit hashes, which load the single 512-bit multiply port, and spends further work shuffling words back into lane order. Every state fits in 16 bits, so this work is wasted. The decoders should be able to take a row in a compact form and process it whole. Results must stay bit-identical for every bit rate, in both arithmetic and table modes.

Today `zmm_unpack_group<R, Pair>` builds `lo = chunk << 16 | cont` and `hi = chunk` for lanes 0-15 and 16-31. For pair-lane decoders it first permutes lo, and for R >= 3 also hi, into even and odd lanes. It then stores each state J as 32-bit elements through `zmm_state`, which shifts and masks. `DecodeFp16` sets `kPairLanes`. Its `sums` hashes the even and odd vectors with `zmm_hash`, blends words with byte shuffles so lane l lands in word l, and does one half-precision add. Its table path goes through `zmm_lut_row_paired`, which gathers both vectors and interleaves them back with two `permutex2var_ps`.

The cost is in the data layout. A state is a 16-bit window, so a whole row fits in one 512-bit vector of words. Because the decoder receives 32-bit lanes, it needs two 32-bit multiplies on the one busy multiply port, plus the shuffles and blends to rebuild lane order. A 32-bit hash of s = lo16 of s can be done with word arithmetic. With the constant split into halves cl and ch, the low word is lo16(s*cl) + dl. The high word is hi16(s*cl) + lo16(s*ch) + dh, plus the carry out of the low word. That is three word multiplies for the whole row, and nothing to reorder afterwards. It only works if the unpacker hands over words in lane order.

So I am replacing the pair flag with a `kWordStates` flag. With it set, the unpacker writes each row as 32 words in the first 64 bytes of `states[t][j]`. `zmm_state_words<R, J>` takes sh = R*(8-J). If sh > 16 the window comes from hi, shifted by sh-16; otherwise it comes from lo, shifted by sh. One `_mm512_permutex2var_epi16` then picks word 2e (or 2e+1 when the window is exactly the high word) across the two source vectors. Indices below 32 pick from lanes 0-15 and the rest from 16-31, which gives lane order directly. The permute keeps only a word, so the existing mask drops out, and a whole-word window needs no shift. I considered keeping the pair permutes and packing afterwards, but that only adds work to the unpacker.

Every decoder now has to declare the flag. `DecodeAvx512` gets `kWordStates = false`, and its path through `zmm_store_states` for offsets 0 and 16 is unchanged. `zmm_decode_row` and the `row` lambda in `zmm_tile_rows` pick a one-argument or two-argument `decode_row`/`half_row` at compile time. The three call sites of `zmm_unpack_group` pass the new flag. `zmm_lut_row_paired` loses its only user, so I will drop it and grep to confirm nothing else calls it. The fp16 table path instead widens each 256-bit half with `cvtepu16_epi32` before gathering. Another decoder struct elsewhere seems to gain a `kWords` flag too, so I need to check how that one is consumed.

Edge cases: the carry has to be detected as lo < dl after the wrapping add, and added by subtracting -1 under the mask. The word form reads only the first 64 bytes of each row slot. That slot is still 128 bytes, so the buffer size and 64-byte alignment stay as they are. The J=0 window with the largest R must select the right high word.

Tests should compare the vector paths bit for bit with the scalar `unpack_group_states<R>` and a scalar decode, for every supported R. They should cover the fp16 decoder in both arithmetic and table mode through decompress, matvec and matmul, including a shape with more than one group per block. All 65536 states are cheap to try, so an exhaustive check that the word-wise hash matches `zmm_hash`'s two halves would pin down the carry logic. The 32-bit decoder also needs checking, to confirm it is unaffected.